With the physics on its own thread, the arm still advances one tick per message of the window's tick timer. When the window's thread is slow to reach its messages, the simulation slows down with it, and a short-lived heuristic tries to hide this. The ticks should come at their own steady pace, which the run control can pause, step or slow down. A run that diverges should stop where it diverged. Each tick should also carry its number and the inputs it actually used, so that a recording can be replayed exactly by velmoth-sim.

Today OnInitDialog starts the window system's timer, kTickTimerId at kTickPeriodMs. Each OnTimer builds a TickRequest from the forward/inverse button and copies of m_accel and m_torque, and submits it to the PhysicsThread. If the thread was idle and its WorkNs was under kShowAtOnceWorkNs, it then waits up to kShowAtOnceWaitNs so the tick shows within the same message. This means the tick rate is exactly the rate at which timer messages reach the dialog. A busy or coalescing message loop silently stretches simulated time against wall time. The show-at-once wait also blocks the window's thread for up to 30 ms per message.

My plan is to move the pacing off the window's thread. A TickPacer, given the period in nanoseconds (kTickPeriodMs times a million), asks for ticks as they fall due. It checks CanQueue first and then calls SubmitStanding on the PhysicsThread. That means the thread needs a standing request it can copy on every submission. RequestNow factors out the request-building OnTimer did, and PublishRequest hands it to SetStanding. PublishRequest has to be called once before the pacer starts, and again wherever the mode or the vectors change. I still need to audit every handler that touches them. The alternative of keeping the window timer and just removing the wait would still tie the pace to the message loop, so I reject it. The fake layer of the tests has no thread, so it keeps the window timer, and each OnTimer submits and shows one tick at once. The heuristic constants go away.

On the showing side, the thread now posts its done message only when a tick arrives while none was waiting. One OnAppMessage therefore has to drain everything. ShowTicksDone applies each tick to the arm and tells every listener in order. The panel's read-outs and the view update only for the newest tick, so a backlog costs one redraw.

Divergence gets a flag, m_diverged. Once a shown tick leaves the state not finite, later ticks are taken but discarded until Reset. OnInitDialog clears the flag when it rebuilds the physics. The Reset path must clear it too, and I need to check that when I wire it.

For recording, TickResult gains serial and a pointer to the TickInputs the tick actually used. These are the mode, the vectors, friction, gravity, physics and step options at the moment it was computed, not as they are now. The recorder can then write a replay file that velmoth-sim reproduces. Three smaller changes support this. ArmSetup gets a ReplayArm naming how to build the same arm, and SimArm falls back to the link count for a built-in arm. RestartStep makes the step start fresh from the next requested tick and returns that tick's serial, so a recording begins the way its replay does. OnResetJointState now receives the robot, so listeners see the arm as Reset left it. I still have to update the existing overrides of that method.

Tests should pin down several behaviours:
- Without the thread, each timer message yields exactly one shown tick.
- Serials run from 1 in request order and reach listeners with matching inputs.
- Changing friction or gravity between ticks shows up only in later ticks' inputs.
- After a non-finite tick, no further tick reaches listeners until Reset.
- RestartStep returns the serial of the next tick requested.
- OnResetJointState hands over the reset arm.